Paying with the order-string provider sends the provider's notice to whatever notify_url the order string names. A string naming a different or malformed address means a paid trade never reaches the merchant. Notices should always go where the merchant opened the trade, and the book's header should say so.

Today `payOrderString` finds the trade the merchant opened for the string's `out_trade_no`. While that trade is still `Waiting`, it copies two things from the string: the fen to charge, and a notice path that `noticePathOf` derives from the string's `notify_url`. That overwrites the `noticePath` the trade got when it was opened. If `notify_url` points elsewhere, or has no path (in which case `noticePathOf` gives an empty string), `takeAndNotify` reports the payment to the wrong place. The order stays unpaid even though the provider took the money.

I could check that `notify_url` matches the opened path and refuse it if not. But the trade already knows where its notice belongs, so I simply stop reading `notify_url`. I keep taking the fen from the string, since the user pays what it says. `noticePathOf` then has no callers and goes. The header comment should name the notify path of the attempt's kind instead of `notify_url`. Where that path is set when the trade opens still needs a look.

A test should pay an order string whose `notify_url` names another path and check that the notice still lands on the attempt's path with the string's amount.